Several admin decoding test files do not match the project's formatting style. Many lines run past the column limit, with long braced JSON literals packed onto a few wide lines, and trailing comments are padded with extra spaces to line them up. This makes the tests harder to read and review, and probably causes trouble with any format check or editor auto-formatting. I want these test files laid out the way the project's formatter would lay them out, with no change to what any test checks or how it behaves.

The admin JSON reader tests build their inputs as nlohmann-style braced initializer lists. In the snake/camel key test, the underscored-key case and the device routing status body, several key/value pairs sit on each line and the lines run past the column limit. In `TypesAreStrict`, the trailing comments such as "no Boolean", "no text", "fractional" and "one bad element" are pushed right with runs of spaces so they align in a column. The process-id helper lambda also has a single `BridgeHealth::decode` call that runs too wide. The snapshot, envelope and device routing policy tests have the same kinds of overlong lines.

These files were probably written by hand and never passed through the formatter. Nothing is wrong with how they behave. The fix is a layout change only, and every test should keep checking exactly what it checks now.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand wrapping would match the surrounding code only by chance, and the next automatic format pass would undo it. The formatter's choices are consistent with each other. A braced list that fits after a break stays on one continuation line, as in the underscored `LiveTrack` body and the snapshot `base`. A list that still won't fit puts one pair per line, aligned under the opening brace, as in the `snake` body and the routing status entry. A wide call breaks after its opening parenthesis, as in the `pid` lambda and the `EXPECT_TRUE(fails(...))` lines. Trailing comments drop to two spaces before the `//` and are no longer aligned.

The main risk is the brace structure. With nlohmann json, the nesting of braces decides whether a literal becomes an object or an array, so the routing-status body must keep its triple-brace opening and its closing braces exactly as they are. Only whitespace and line breaks may move. The same holds for `{"client_ids", {"a", 2}}` and the nested `remote_script_runtime` object in the pid helper. String contents stay untouched: the keys, the "_live_id" case and its explaining comment, and values like "round_robin" and "all_ins". Comment wording stays as it is. Only the spacing before it changes.

The same pass needs to cover the sibling test files: the snapshot and envelope tests, and the device routing policy tests with their `automationOf` calls and expected payload. That way the whole group of admin decoding tests is consistent and none of them is left overlong. Other test or source files may be off in the same way and are worth a look, but I'll keep this change to formatting and make no other edits.

No new test is needed, because no behaviour changes. What matters is that the existing tests compile and keep their meaning. `LiveTrack::decode` on snake and camel input still compares equal. The underscored key still throws `AdminDecodeError`. The `remoteScriptProcessId` bounds are unchanged. The error-path test still fails on the "armed" value. Running the suite before and after should give the same results, and running the formatter a second time should change nothing.